`setVarValue` goes wrong when its arguments are texts owned by the same object, such as a name returned by `getSectionName`, and the call has to create a new section. Creating a section moves the existing ones. A caller's pointer can then dangle, or it can quietly read another section's name. The nameless section is the worst case because it is inserted in front of section 0. Arguments should keep the text they had when the call was made, and the tests should prove this. The file-existence checks in the neighbouring tests should also be made simpler.

The existing `SetFromOwnTexts` test passes `getVarName(0, 0)` and `getVarValue(0u, 0u)` while creating twenty new sections. That only covers the case where a pointer dangles after reallocation. Section 0 stays at index 0 throughout, so any copy made late would still read the right text. A subtler failure is not exercised: a pointer that stays valid but, after the sections shift, points at a different section's name. Creating the nameless section triggers this, since it is inserted before section 0. If the key argument is `getSectionName(0)` and the value is `getSectionName(1)`, every existing section moves up one slot once the insert happens. Code that reads the arguments after inserting would pick up the wrong names.

The fix belongs in the implementation: `setVarValue` should capture its arguments before it inserts a section. I still need to check exactly where the insertion happens relative to the point where the strings are used. In this test file I want to pin the behaviour down. The loop will pass the section name as the variable name, so `copy19` ends up with key `a` and value `value`. After the loop, the sections are `a` followed by `copy0` to `copy19`. I then set a variable in the nameless section, with key `getSectionName(0)` ("a") and value `getSectionName(1)` ("copy0"). The nameless lookup of `a` must return `copy0`. If the arguments were read after the shift, the key would become the new section 0 and the value would become "a". The final self-assignment of `a`/`name` stays as a check that passing a variable's own value leaves it unchanged. The comment above the test must now describe both failure modes.

Separately, the two failed-write tests use `stat` only to ask whether a path exists, which needs a throwaway `struct stat`. `access` with `F_OK` says this directly, and it needs `<unistd.h>`. For `/dev/full`, checking `W_OK` in the skip condition is a better guard than existence alone. The test expects the save to fail with 9 specifically because the write hits a full device. If the device cannot be opened for writing, that is a different failure, and the test should skip rather than report a misleading result.

Edge cases: the new nameless-section assertions depend on the nameless section really being placed at index 0. The inline comment states that assumption so a future change to the ordering is easy to diagnose.